The start-up cache keeps the three catalogue trees, but its header key only covers the code that makes the database copy. When the catalogue-building code changes and the copy code does not, a start still shows trees from the cache that the current code would not build, so they can be stale. Trees built by other catalogue code should be built again from the cached copy, even in a build without the database reader, and the output should match a fresh build. When all three trees have to be rebuilt, the cache should be written again, so later starts are fast again.

Today a start that finds a valid cache takes the trees straight from it. `TdmR::openCachedCatalogues` exists for exactly that, and it reads no dataset and not the copy. `Connection::saveStartupCache` returns when no writer thread is running. A start that was served from the cache has no writer, so a tree it builds is never stored. The header key is tied to the copy-making code, so a change in how the trees are built goes unnoticed.

I want each tree section to end with a key of the catalogue code that built it. If that key differs from the current code's, the section is not used, and the tree is built again from the cached copy. The catalogue builders also move out of `TdmR` into their own builder, and the data module passes built trees to the connection through `saveStartupCache`. I prefer this to widening the header key, because that would throw away the whole cache, including the expensive copy, whenever tree code changes. It would also leave a build without the reader with nothing to build from.

When the connection holds a cache, `saveStartupCache` now first makes the copy ready, which falls back to reading the file if the copy is bad. It then rewrites the file instead of handing trees to the writer. The rewrite reuses the image and column sections from the mapped cache through `fromRawData`, adds the three fresh trees, and writes the file on the writer thread. The mapping stays alive through the shared cache pointer even after the new file replaces the old one. Edge cases I have to handle: an empty image or columns section, a writer that is already joinable, and trees that were already given. Each of these returns without writing. When only some trees are foreign, I expect the rest to come from the cache, and the file to be left as it is, because not every tree was built on this start. Whether that holds depends on how the builder calls `saveStartupCache`, and I still need to check that.

The test first runs `m_query` against an empty home to get the expected output. It then warms the cache and changes one "*****" caption in the level tree, section 1, to "#****". That caption can only appear in the output if the tree comes from the cache. The test makes the chosen sections foreign by flipping one bit of their trailing key. It then recomputes every tree section's XXH3 checksum and reseals the header, so the only thing that differs is the code key. After that it runs `m_loneQuery`, the build without the reader, and checks the exit code and whether "#****" shows. When the cached tree is not shown, the whole output must equal the fresh build.

The last check is what the file holds afterwards. With every tree foreign, the file must be byte-identical to what this code first wrote, which shows that the copy plus rebuilt trees reproduces the original. With no tree foreign, or only the level tree, the altered bytes must stay untouched. The test also asserts that the caption lies before the key area of section 1, so the edit cannot overlap the key.